Configuration keys whose kind is Kind::Code are not handled as numbers. A value such as DstScreen/Resolution=8 goes to the text path instead of the integer path. It is then not read and bounded like the other numeric settings, and the entry listing does not report it as an integer with a default comparison. Code-kind keys should load, store and list exactly as Int-kind keys do.

Today slotOf sends a key to Slot::Int only when k.kind == Kind::Int. Anything else that is not a plan, port or clock key becomes Slot::Text. LoadClockTimes and AllEntries repeat the same check when they choose between readBoundedInt/intValue and the text path. So a Kind::Code key such as the screen resolution code is kept and shown as raw text. It never goes through the bounded integer read, and its "is default" flag compares strings instead of k.DefaultInt(). The cause is that Code is a numeric kind, but every check names only Int.

I'll add one small predicate, isNumber, that is true for both Int and Code, and use it in all three places. I prefer that to patching each comparison by hand, so the places can't drift apart again. Any other spot that tests for Kind::Int probably needs the same look. A test should pin down that "[DstScreen]\nResolution=8" reads back as the integer 8 under DstScreen/Resolution. Alongside this, the matrix key table now gives each field its own lower bound, so Protocol can store -1 when the setup's kind list is empty.